When a read returns fewer bytes than an earlier one and ends on a carriage return, the line reader can treat a leftover line feed from the earlier, longer read as if it followed that CR. The reported lines then depend on where reads stop. Lines must match what the bytes alone give, for any read size.

After a CR the reader looks at the next buffer byte to decide whether it is a CRLF pair. Probably it tests that byte against the buffer's capacity rather than the count the last read actually filled. A short read that ends exactly on CR can then see a stale LF that an earlier read left behind. The fix is to bound that lookahead by the valid length, and to wait for the next read when the CR is the last valid byte. Clearing the buffer between reads would also hide the symptom, but it only masks the wrong bound.

A few hand-picked cases would miss some boundary alignments, so the test should enumerate every string of length 7 over "a", ">", CR and LF, with read sizes 1 through 5. It compares LinesOf against the reference LinesWithOneScanVersion with the same limit of 8, and prints the bytes and read size on mismatch.